When the windows are scaled up, the tick marks under the duration slider stay as thin, short and close to the handle as they are at scale 1. Meanwhile the slider's handle and groove, the combo arrows and the focus frames all grow with the windows' scale. The ticks should scale the same way, so the slider looks consistent at every scale.

BarreDuree::paintEvent draws each tick by hand with a one-pixel pen. Each tick starts two pixels below the handle's bottom and runs to haut + 3, clamped at height() - 1. Those numbers are fixed pixels, so at the windows' scale the marks turn into hairlines beside a handle that has grown. I take the scale from EchelleFenetres and convert each measure through Mesure: the width of 1, the gap of 2 and the length of 4. I could widen the pen instead, but a pen thicker than one pixel is centred on the line, and its square or flat caps make the exact extent depend on the pen settings. Filling a rectangle gives exact pixels. I centre it on x by shifting left (epaisseur - 1) / 2, and I clamp the bottom to height(), since fillRect's extent is exclusive.

If the widget is short, bas can come out no greater than haut. Then the rectangle's height is zero or negative, and it is probably drawn as nothing. A test should check that at scale 3 a tick is three times as wide as at scale 1.